Printing an inspection protocol from an accessory card's history window should print exactly the inspection the user selected: that accessory, kind and date. It should not pick up a stray row of another kind that shares the number and day. The header should carry the selected company's name, as the main window caption does. A wrong protocol is a wrong legal record.

The history window lists inspections from the revize table. A protocol print reopens the Tisk_rev dataset with the row's date as the _datum parameter. The card supplies the accessory number and kind, probably through the card's own data. Revize rows are keyed by PORADI, DRUH and DATUM, so another kind can share the number and day. That lookup must also filter on DRUH, or the report may print the other kind's result. The header parameter should be the same " - name" suffix the main caption uses. When no company is selected (999) it reads as the "all data" text. The fallback to Majitel only applies when the suffix is blank.

I'm adding a test alongside the existing card tests. It inserts a 'L' row for number 1 on 2026-03-10 with VYSLEDEK 'Nevyhovuje', then opens card 1. It reopens Tisk_rev with that date and expects exactly one record whose VYSLEDEK is 'Vyhovuje'. That pins both the DRUH filter and the single-record result. It also expects companyCaptionSuffix to return " - Strojírny Šumperk a.s." for the fixture company. The test cancels the card afterwards so the other tests stay unaffected.